The waypoint dialog accepts impossible values without a word. A latitude beyond 90°, a longitude beyond 180°, or grid numbers and zones that map to no place on earth get stored folded or wrong. An altitude outside what a 16-bit record holds also gets stored wrong. OK should refuse these, say which field is wrong, and keep the dialog open with the text as typed.

Today grid_text_to_pos turns the zone, east and north texts into angles and then into a pos_rec. The dialog has only a true/false for a bad MGRS band, so it cannot tell the user which field is at fault. deg_parse beeps on a value out of range but still returns a value. ok_store quietly stores altitude 0 when the value doesn't fit. I'll split the text-to-angles part out of grid_text_to_pos into a helper and add a public check in the header that returns a small enum naming the faulty field: none, zone, east or north. Degree formats check each coordinate on its own through deg_value. Grids run the helper and return north for a latitude that is non-finite or beyond 90°, or for a vb::Error from an overflowing sum. They return east for a non-finite longitude and zone for a band that names none. Relative offsets after the TAB are not judged.

The dialog then maps each fault to message 8700 or 8701 and focuses and selects that field. Altitude gets its own range check against the 16-bit limit, with -32768 kept for "no altitude". Tests should pin latitude 90 accepted and 90.1 refused, a longitude just past 180, a huge grid northing, a bad band letter, and altitudes at ±32767.